Before every run, the info pass builds a full list of file records for both sides of every entry, and keeps those lists for the whole run. On large sets that means both trees are held in memory at once, even though the run mostly needs the totals for the progress window. I want the info pass to only open each side and count what the run will find, keeping no records, and I want a way to open the sides without counting at all. Missing and unopenable source roots must still be reported. Folder skipping must still work when the source and backup roots lie inside one another.

Today ScanSource fills scan.SourceList through CFileRecordArray::ScanFolder. That one call updates SourceFiles, SourceFolders and SourceBytes, collects SourceUnlisted, and takes the skip list for nested backup or version areas. The destination side fills SecondList in the same way. The comment above RunPlan says those lists stay for the whole run while the plan's worker uses up copies. The progress worker also sets m_total from the list sizes at Start and keeps a record of each processed file. So listing and counting are one step, and the step's output stays alive for the length of the run.

That coupling is where the memory goes. The window only needs numbers, and the run can walk each side itself one folder at a time. What the run does need from the info pass is small: the opened handles (SourceHandle, BackupFolderHandle), whether the source was found, and the folders to skip. So I'll keep the skip lists on the scan as SourceSkip and DestinationSkip. That way the later walk excludes the same folders without working them out again.

For counting I'll use CFolderScanner with CountOnly set and an empty record vector. I'll pass the entry's include and exclude filters, the recursion flag, the counters, the cancel flag, the base handle, and the skip list through SkipFoldersAsScanned. Both sides can share one small Count helper. I won't shrink the lists or free them early, because the records would still all exist at the same time during the scan. I also won't drop counting altogether, because the window wants totals. Counting becomes optional instead, behind a flag on the worker. When the flag is off, each side is only opened. On the destination side this probably means returning early after the handle is opened.

Edge cases. If the source root cannot be opened, it must still appear in SourceUnlisted, so I add it there explicitly before returning. A subfolder that cannot be read inside an open root is a different case: it is no longer found by the info pass. The run discovers it as it walks, so SourceUnlisted stays empty for it. The locked folder itself is still counted as a folder, and the file beside it is counted as a file. A missing backup root counts nothing. A cancelled set never opens the second entry, and an entry without a source text opens neither side.

Elsewhere, the progress worker can no longer take m_total from list sizes at Start, so Tick has to reload the total on each pass. SetCurrentFile and SetCurrentFolder must copy the record rather than keep a pointer, because no long-lived list owns it anymore. The backup and restore passes become a single copy pass that walks the sides, and ProcessedFiles is no longer filled. Counts and bytes are kept instead.

In the tests, the Relative helper and the Names alias go away. Assertions on list contents become assertions on the counters and on whether the handles are open. The nested-roots test has to run each entry on its own, because the counters are totals over the whole set and two entries would mix. That test should also check SourceSkip and DestinationSkip directly. A new test should turn counting off and check three things: both counters stay zero, the source is found, and both handles are open.